SVG gradients in files may repeat a stop offset or list more than 16 stops. Adding these blindly is about to become an asserted caller error in the pattern type. Converting SVG paint must keep the first stop of equal offsets and the first 16 stops. The SVG fuzz target should check that every converted pattern obeys these rules.

Right now GetSVGPattern passes every gradient stop from the file straight to IPattern::AddStop. AddStop is gaining asserts: a 17th stop, or an offset that is not greater than the last one, will be a caller's error. Release builds still ignore such calls. So a valid but awkward SVG would trip a debug assert from our own conversion code. The fuzz entry already checks that the parsed stops are in order and inside 0..1. That allows equal offsets, and it does not cover what the pattern ends up holding.

I filter inside GetSVGPattern before calling AddStop. A stop is added only while NStops is below MAX_PATTERN_STOPS and its offset is strictly greater than the last kept stop's. Doing this in the one place that converts SVG paint is better than weakening the asserts. In the fuzzer I build the pattern with ICanvas::GetSVGPattern and require at most MAX_PATTERN_STOPS stops with strictly increasing offsets. A unit test should use 40 stops at paired equal offsets and check that the first of each pair is kept, capped at 16.